The media-kind classification by file extension, meaning which files count as MPEG, MP4 audio, MP4 video, WAV or AIFF in any letter case, currently lives in the player file-listing code alongside folder discovery. Other parts of the rescue, such as a separate tag writer and the seed maker, need the same classification without depending on player-folder listing. It should live in its own shared place.

Right now this file defines a local Lower helper and MediaKindOf. The function takes the text after the last dot (none if there is no dot or the dot is at position 0), lowercases it, and maps mp3 to Mpeg. It maps m4a, m4b and m4p to Mp4Audio, m4v, mp4 and mov to Mp4Video, wav to Wav, and aif and aiff to Aiff. The header declares the MediaKind enum next to ListPlayerFiles and PlayerRootAbove. Tagging code in the copy tagger has its own extension lowercasing in TagKindOf. That is being moved out too, because the tag writing is heading into a separate writer process. So I want the extension rules kept in one unit that several programs can link against.

I'm moving the enum and MediaKindOf into a MediaKind header and its source. The listing header includes that header, so existing callers keep compiling. Lower was only used by MediaKindOf, so it goes with it. IsMusicFolderName probably does its own case handling, but I still need to check that. The moved code must keep exactly the same mapping and the same dot-at-zero rule. A test should pin mixed-case extensions, a leading-dot name, a name with no extension, and each of the listed extensions.